Two test suites each carry their own copy of the same helper: a listener whose accept queue is full, so the host never answers further connects. The copies have already drifted, since only one sets address reuse. I want a single shared definition both suites use, so fixes to it apply everywhere and the copies cannot drift again.

In this test file, `Unanswering` binds a listener to the given address and port. It listens with a backlog of 0 and connects a filler socket, so the queue is full and later connects get no answer. `ok` reports whether bind, listen and connect all worked. The platform test defines a near-identical class, but its copy also sets SO_REUSEADDR before binding. That divergence is the cost of copying: whichever suite was fixed keeps the fix alone. I'll move the class into a shared support header. This file will include it alongside simdevice.h. The platform test will include it too and pull the name in from `velmora::testing`.

Because this copy lacks SO_REUSEADDR, its behaviour may change slightly if the shared version keeps the option. That is probably what we want, because a quick rerun could otherwise fail to bind a port still in TIME_WAIT. I still need to check which variant the header ends up with. The includes this file uses for sockets may then no longer be needed here, so they need a look. Tests using `Unanswering` should still assert `ok` before relying on the unanswered connect, so a setup failure does not look like a timeout.